When the upgrade program starts in a folder where it cannot write its log, for example when it is launched from the desktop menu or from a read-only directory, it wrongly shows message 48, "another instance is running". Instead, the log should go to the user's state folder. Message 48 should appear only when another instance really holds the log, or when no place at all can take it.

Today UpgradeLog::Open, on a log that is not already open, returns false in two different cases. One is when ::open fails. The other is when ::flock with LOCK_EX | LOCK_NB fails. OpenUpgradeLog cannot tell these apart, so it always asks message 48. I'll record in Open whether the flock failed with EWOULDBLOCK and expose that as HeldByAnother(). I reset the flag at each Open on a log that is not already open so that an old value does not linger. OpenUpgradeLog then tries a fallback path under XDG_STATE_HOME, or under HOME/.local/state, but only when the first failure was not a held lock and the fallback differs from the first path. It creates the parent directories before trying. Anything other than EWOULDBLOCK still counts as "cannot open", which is why the fallback is tried in that case.

Because the log can now land somewhere the user did not start from, I'll also keep a FullPath(). It is the path made absolute against the working directory and normalised, and it falls back to the raw path if that step fails. Callers of OpenUpgradeLog need the extra argument. I'll have to check them.

Tests should pin down the following:
- An unwritable working directory logs to the state folder with no dialog.
- A second instance there gets message 48.
- A log held in the working directory asks message 48 without creating the fallback.
- A blocked state folder still asks message 48.
- StateLogPath ignores relative or empty environment values.